Zindle can play live only through SDL's audio drivers. People who run a JACK server cannot make Zindle a JACK client, so its output and its live MIDI cannot be routed with the server's tools. They also cannot have incoming MIDI played at the frame where it arrives. I want `--audio-driver jack` to play through JACK. Live MIDI in and out should go through JACK too, either by default with JACK audio or chosen with `--midi-driver jack`.

In this header, `MidiSchedule` holds a `MidiVoices&` and calls `Handle` on it directly for each event of the played MIDI file whose `iSampleTime` is due. Through JACK, live MIDI in is played by the process callback at its own frames. A file's messages have to join that stream, which means they get queued to the JACK side's period renderer rather than handled on the main loop's voices. So I'm replacing the reference with a `std::function<void(const MidiEvent&)>`, which needs `<functional>`. I'm keeping a constructor that takes `MidiVoices&` and wraps `voices.Handle`, so existing callers don't change. A second constructor takes any callback, which lets the live loop pass one that calls `Queue` on the renderer. I'm not subclassing or adding a second schedule type: a callable is the smallest seam, and `PlayUntil` stays the same loop. The events vector is still held by reference, so callers must keep it alive. Moving a `std::function` is fine.

I'm also declaring `UsesJack` and `UsesJackMidi` here. The sound manager factory, MIDI output and `RunLive` all need the same answer about which driver is in use. The audio driver name is compared case-insensitively. An empty `--midi-driver` follows the audio choice. `CheckAudioChoice` has to reject an `--audio-device` given with jack, and reject `--midi-driver jack` without JACK audio. Tests should pin down those two rejections and the defaulting, and check that a schedule built with a callback delivers each due event once, in order.